Two calls in LazyDeflater::longestMatch run past the project's line-length limit. Each is one long line that passes the window, chain head, prev array, chain limit, current best, max and dist. Wrap them to the house style so formatting checks pass and the lines read easily. Behaviour must not change.

longestMatch searches two chains. When max is at least 8 it walks the 8-byte chain, starting from m_head8[hash8(s)] minus m_base, with m_prev8 and kChain8. Then, if best is still below 8 and below max, it walks the 4-byte chain with m_head4, m_prev4 and kChain4. It returns best only when dist is non-zero, and 0 otherwise. Both walkChain calls sit on single lines that are too long. This is purely a formatting fix, so I break each call after the best argument and align max and dist under the first argument, which is how a formatter would wrap it.

I keep the argument order, the int64_t brace-initialisation of the head minus m_base, and both conditions exactly as they are. I don't pull out a helper or a local for the head index, because that would go beyond a layout change. No test needs to change. The existing compression tests should still pass, and the output should stay byte-for-byte the same.